Peak-memory measurement lives privately in one benchmark file, so other benchmarks cannot read process memory the same way. We also want to read the current resident memory, not only the peak. Memory readings should come from one shared place that every benchmark can use.

Right now this benchmark file defines its own peakMb, which scans /proc/self/status for the "VmHWM:" line and converts kilobytes to MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both are file-local, so another benchmark that wants memory figures would have to copy them. I am moving them into the shared bench header, next to helpers like benchBookMarker. There I generalise the parsing into processMemoryMb(key), which takes the status key and skips its length with qstrlen instead of the hard-coded 6. The same code then serves both "VmRSS:" (current) and "VmHWM:" (peak). peakMb becomes a thin wrapper over it, and resetPeak moves unchanged.

The header needs QFile included. Being a header, the functions become inline so several translation units can include it. This file must now pick up the helpers from the header. Behaviour still returns 0 when the file cannot be opened or the key is missing, for example off Linux. A test should check that peakMb reads as before and that a VmRSS reading is positive and no larger than the peak.